Scanning a long line with an abbreviation definition left open inside parentheses, such as 民法（以下「法」という。 … ）, takes time that grows with the square of the line's length. The scope and とは-definition readers count characters from the start of the text each time they are asked for a position, and the bracket tables are built lazily inside const lookups. Long real-world paragraphs then process far slower than their size warrants. Scanning should stay close to linear on such lines and give exactly the same definitions, scopes and links as today, including for text that is not valid UTF-8.

Today `Scan` hands `parse_ryaku_scope` the characters from `chars(h, close)` or `chars(end, close)` whenever an abbreviation's parenthetical closes. It also passes the raw `text_` to `parse_toha_term` and `parse_toha_definition`, which locate positions by counting characters. Closing brackets come from a `mutable` vector of per-bracket tables that `closing` fills on demand. Because `closing` and `holds_title` are const, that vector has to be `mutable`. `hatsurei_in` checks for UTF-8 on its own and caches the result in `utf8_`.

The slowdown comes from scopes that stay open to the end of a long line. Each such scope hands a long piece to `parse_ryaku_scope`, and every とは read over the text walks characters from the beginning. Repeated over many candidates on one line, the cost grows with the square of the line. I already hold `offsets_`, a table from character index to byte offset, so indexed reads cost nothing extra to set up.

I have two fixes. First, a `ryaku_scope` wrapper asks `may_define_ryaku_scope` about the piece before parsing. That check looks only at the end of the piece and returns false only where `parse_ryaku_scope` would define nothing, so an unproductive scope is dropped without counting its characters. Second, `finish` passes the とは readers a `CharReads` built over `offsets_`, so they index rather than count. I prefer this to rewriting the parsers around byte offsets: their counting forms remain, and the indexed path can be checked against them directly.

Both fast paths apply only to valid UTF-8. On other text, decoding and character counting can disagree, so `CharReads` gets a null offsets pointer and falls back to the counting functions. `ryaku_scope` skips the early exit and always calls `parse_ryaku_scope`. This makes the UTF-8 check a shared need, so I pull it into a `utf8()` helper that also serves `hatsurei_in`.

For brackets, I replace the ad hoc table list with two `ClosingBrackets` members, one over `text_` and one over `search_`. They are assigned in the constructor once `search_` is set. `closing` still falls back to `find_closing_bracket` when the character at `i` is not the opening bracket. Otherwise it asks `partner`, which maps the internal not-an-opener marker to -1. `partner` builds its table lazily and is non-const, so `closing` and `holds_title` lose their `const` and the `mutable` goes away. Past the end of the table, `partner` returns -1, which matches what the old table gave where a bracket has no closer.

Tests should pin down the following:
- Over random concatenations of 以下, 「, 」, という, 。, ）, 法 and similar pieces, `may_define_ryaku_scope` returning false must imply that `parse_ryaku_scope` leaves the kind, name and scope type at their defaults. A few fixed cases should also hold, including a trailing ） and the empty string.
- For every span of generated texts, `parse_toha_term` and `parse_toha_definition` through `CharReads` must match the counting versions on name, kind and scope type. The test should count how many cases actually define, so both paths are really exercised.
- `ClosingBrackets::find` and `partner` must agree with `find_closing_bracket` and `closing_bracket_table` at every index and one past the end, including on invalid UTF-8 bytes.
- `CharReads` must match the counting reads on UTF-8 text.